Masks that sit edge to edge, or nearer than two physics bodies' skins, are still split into separate layers. Once split, their bodies push one another as soon as they move. Layers with masks that close should stay whole, and the reason should be given.

Right now readMaskOverlap grows each closed mask by its expansion and half its feather, then checks for overlap. A hit gives EdgesMeet. Otherwise the masks count as apart, so two boxes sharing an edge exactly still get separated. The existing "edges touching" test case expects that today. The underlying problem is that separated bodies carry skins, so anything closer than two skins collides immediately. I want an extra optional `touch` distance in layer pixels, defaulting to 0.0 so other callers keep today's behaviour. After the feather/expansion check fails, I grow each closed area by touch/2 and report a new Touch result if they overlap. The caller can derive the layer-pixel distance from the tolerance and the least stretch of the layer's placement.

Two edge cases need care. The EdgesMeet check should fire only when something was actually grown, so zero-reach masks fall through to Touch. A degenerate placement should give an effectively infinite distance. I also need a Touch explanation in whyNotSeparable. The touching-boxes test should now expect SeparationKind::None.